Showing the main window blocks while the startup splash waits out its two seconds, so nothing else the window needs can run in that time. Showing should return at once and the window's events should keep flowing. The splash should still stay for two seconds, repaint when asked, then close.

Today the splash test records `shell::TickCount()` before `w->show()`. It then asserts that the call returned no sooner than 1500 ticks later and that `shell::fmStart` is already null. So the splash's two-second stay happens inside `show()`, as a wait that holds up the caller. A repaint request arriving mid-wait (the `singleShot` at 300) must still be answered, and the test checks `counter.paints > 0`. I want the splash to end on its own later, not by blocking the show.

The test therefore has to measure differently. Time from the call no longer means anything, so I measure from when the splash itself was shown, which I expose as `ShownAtTick` on the splash. Right after `show()` the splash must still exist. I wait up to 10000 ms for `fmStart` to become null, then check that at least 2000 ticks passed since it appeared. The repaint-during-stay check stays. Other tests probably need the same shift, because work that used to finish inside a call now finishes later. Their direct checks become polling waits, or waits for the link session to go idle.